The project listing carries its own private helpers for reading a folder's names in byte order and for reading a small document without blocking on a FIFO. It also closes descriptors by hand on every exit path. Other code needs the same two reads. The wanted outcome is that both live in the shared file utilities with clear errors: "not a regular file", "file too large", or the system's text. Descriptors should also be able to move between owners, so they still close exactly once.

Today the projects code has `sortedNames`, which returns nullopt when `opendir` fails, and `readSmallFile`. `readSmallFile` opens with O_NONBLOCK, so a FIFO named like the project file cannot stall the listing. It then refuses anything that is not S_ISREG and reads until EOF, calling `::close` on every branch. `readWholeFile` in the shared file utilities repeats the same read loop and the same manual closes. Both helpers swallow the reason for a failure. I'm moving them into the shared header and returning `Result`, so callers can report why a read failed. The read itself becomes one `readToEnd` that both readers share, each holding its descriptor in `Fd` so nothing has to close by hand. The regular-file reader takes an optional `maxBytes`. It rejects on `st_size` up front, and it checks the running total again inside the loop, so a file that grows while it is read still cannot get past the cap. A file of exactly `maxBytes` passes. A listing where `readdir` stops early returns whatever names it has already read, and the header will say so.

`Fd` gets move construction and move assignment. Assignment resets the target, which closes its old descriptor, and leaves -1 in the source. This needs a guard against self-move. In the projects code, the local helpers and `<dirent.h>` go away, and `startsWith` gives way to `starts_with`. `endsWith` is deleted too; its remaining callers probably still need a look. The tests should pin down a plain file, the exact cap and one byte under it, an empty file with a cap of 0, a symlink, a folder, a FIFO that must not block, and a missing file. For the listing: byte order, dot entries left out, an empty folder, and errors for a missing path or a plain file. For `Fd`: a moved-from descriptor reads -1, the replaced descriptor is closed, and the last owner closes the moved one once.